The game should open on a proper home screen instead of dropping straight into the main scene. It also needs a loading screen and a game-over screen, so players get a clear start, a transition into play, and an end-of-match view. The project's startup scene should be the home screen.

The module initializer registers the engine-facing classes: runtime classes such as GlobalSignalCarrier, Settings and VoiceChat, then ordinary classes for the touch controls and combat buttons. Any scene script type has to be registered here before a .tscn can instantiate it. The new screen classes live under screens/, so I include their headers and register HomeScreen, GameOverScreen and LoadingScreen in the same initialization level. I use GDREGISTER_CLASS, not GDREGISTER_RUNTIME_CLASS. These screens are UI that should be placeable and previewable in the editor, like TouchEventListener. The singleton-like runtime classes are a different kind of thing.

The project setting must change too: main_scene moves from res://screens/Main.tscn to res://screens/HomeScreen.tscn. The project-reading test should pin that path. It should also confirm that the game's scenes still load, which catches a screen scene that refers to an unregistered class. I still need to check whether deinitialization or anything else refers to Main.tscn.